When the generated-client cleanup refuses to remove something owned by another user, its message gives only a bare uid. Messages should name the owner, and the group, by name where the system knows it. The check also needs to know which users belong to a file's group.

Today this header only offers the effective user id and the home folders. The removal code builds its refusal text by hand, as "owned by another user (uid N)" using std::to_string, so a reader sees a number where a login name would be clearer. The removal is being reworked to look at each entry's group and mode through a folder chain and tree trust. For that, it probably needs to ask whether a given user belongs to an entry's group, and who else does. Those questions concern the password and group databases, so they belong here in the platform layer, not in the client code.

I'm adding four things. Formatters give "name (uid N)" or "name (gid N)", and fall back to "uid N" or "gid N" when the database has no entry. Membership counts a user's primary group as well as the member lists in the group database. Listing members gathers both sources, but only as far as the databases can enumerate, which the comment has to admit. I also need the <string> include. Tests should pin down both formats, including the unknown-id fallback. They should check that the effective user is a member of its own primary group even when the group database does not list it, and that this user appears in that group's member list.